Before a transfer, the host has to tell the chip which baud rate it will use. Nothing in the boot frame code builds that handshake frame today. We need one builder that writes the frame correctly and refuses any buffer that is not exactly the frame's size, so callers cannot overrun the buffer or send a short frame.

The boot frame header already defines fixed-length frames such as BOARD_FRAME_SEND_LENGTH and BOARD_FRAME_REPLY_LENGTH. The implementation file has BootFrame::PutBe32 and BootFrame::SealBe, which write a big-endian value and seal a frame with a big-endian CRC. The baud handshake is short: the marker 0xBE, then 00 FF, then the baud rate as a big-endian 32-bit value at offset 3, then a CRC over bytes 0..6 at offset 7. That makes nine bytes. I declare it in the Common namespace next to the other common lengths and reuse the BootFrame helpers rather than hand-rolling the CRC.

The builder takes a pointer and a length and accepts only a length equal to the frame size, rejecting both larger and smaller lengths. I choose an exact match over "at least nine bytes" so that an oversized buffer cannot hide a caller's mistake. A null buffer also returns false.

The test should check the bytes written for 921600, which is 00 0E 10 00. It should also check that the byte just past the frame is untouched, and that lengths of 16 and 8 return false and leave the buffer unchanged.